Several coroutine bodies in the extension carry the same hand-written block to mimic Python's `try: await make() except ...`. The block declares an empty Outcome, opens a scope with a holding Ref, calls into Python inside a try/catch, turns a caught vx::Error into an error Outcome, and awaits with TryAwait only if the call succeeded. It is about a dozen lines each time and is easy to get subtly wrong. We want one shared way to express "call this, await what it returns, and capture a failure from either step as the Outcome". Error handling after each await should behave exactly as it does today.

In run_body today, `out` starts as an empty vx::Outcome and `aw` is declared in an inner scope. The try block imports the context accessors, builds kwargs from `payload.model_dump(exclude_none=True)`, and rewrites an AttributeError during the dict update into the TypeError "argument after ** must be a mapping". It then adds `session_id` and `jwt` and calls `governed`. A caught vx::Error becomes `Outcome::error`, and only a non-null `aw` is awaited through TryAwait. The `matches(PyExc_Exception)` handling that follows depends only on `out`. The same shape appears in the scenario routes and in several places in the ASGI middleware, so this is duplicated boilerplate, not a local bug.

The fix is a small combinator in the coroutine header: try_call wraps a callable that returns the awaitable, and the promise's await_transform handles it. I considered a plain helper function that returns an Outcome, but it cannot suspend: the co_await has to happen in the coroutine, and a helper would hand back a half-finished value. An awaiter keeps the semantics intact. await_transform runs `make()` inside try. On success it builds a CallAwaiter that holds the Ref for the whole await, since OutcomeAwaiter only keeps the raw pointer. On vx::Error it builds one with a null object and the error Outcome, and await_ready returns true when there is no object, so the coroutine never suspends on a failed call. I also catch `...` by setting a Python error from the current C++ exception and capturing the raised exception, so a stray std exception cannot escape a noexcept await_transform.

In run_body the lambda captures by reference: `f` and `payload`. It returns `vx::check(PyObject_Call(...))` directly. The explicit `-> vx::Ref` return type is not forced by the `throw_error()` path, which plays no part in return type deduction. The ordering comment about computing session_id and jwt before merging the keywords stays, since that order is unchanged. Everything after the await reads `out` the same way as before.

Edge cases I need to check. A null return from `make()` without a thrown error would now become an ok, empty Outcome. vx::check throws on null, so every lambda should go through check or a throwing helper. Lifetime is the other concern. The lambda's references must stay valid only until `make()` returns, which happens before any suspension, so capturing locals by reference is fine. The awaitable itself is kept alive by `held_`. The other call sites (scenarios_body, run_route_body, the `/messages/` path, `_verify_remote`, the 401/503 reply, and the guarded dispatch) get the same rewrite in their files.

Tests should cover four cases. First, a payload whose model_dump returns a non-mapping still yields the TypeError message through the error path. Second, an exception raised synchronously by `governed` and one raised while awaiting are handled identically by the `PyExc_Exception` branch. Third, a BaseException that is not an Exception is not caught by that branch. Fourth, a successful run returns the awaited value, and the awaitable is not freed while suspended.